Resolving calls in procedure bodies is slow on large projects, because every statement is parsed token by token even when it names nothing a module declares and so cannot call into the project. I want such statements skipped cheaply. The shortcut must still leave With blocks correctly nested and must still find default-member calls made through object locals.

Right now BodyResolver::Statement parses every token of every statement once the procedure is known. The only early returns are for a missing procedure, for an empty statement and for End With. Most statements in real code are arithmetic or calls to built-ins, and those produce nothing. I plan to make ProjectIndex remember the folded member names of every module, using a cheap shape check on the first byte and length followed by a hash filter. The resolver can then ask, through a CannotCall check, whether any word in a statement could be a member. A false positive only costs a full read, so the filter can be loose. The catch is that a call can also start from a local of an object type, and that local may be declared further down the procedure. So when a procedure starts, I collect the locals whose type resolves to an instance, and any statement that names one of them is read in full.

With blocks are the other risk. "With unknownThing" and "End With" name nothing the project declares, yet skipping either would leave the With stack wrong. Probably I need to exempt statements that begin with With or End With. The test should pin down four things. An expression using a later-declared Items local must still produce Items.Item. An inner With of unknown type must hide the outer one for .Draw. The outer With must come back after End With. A .Draw after the block has closed must resolve to nothing.